The HTTP and FTP clients each keep their own code for writing a download beside its final name and moving it into place only when the transfer succeeds. The two copies already behave differently. The FTP one uses stdio, so a failed or short write loses the reason, and its restart seeking happens somewhere else. I want both clients to share one behaviour for downloaded files: the partial file is removed on failure, the file is only renamed into place on success, and an FTP restart still writes into the existing file at its offset. The error codes and messages users see today should stay as they are.

Today the HTTP client has a local class that opens `path + ".part"` with O_TRUNC and keeps the errno when that fails. Its write loop retries on EINTR and treats a zero-byte write as ENOSPC. Commit closes the descriptor and renames the file, unlinking the partial file if either step fails. The destructor closes and unlinks whatever is left over. The FTP client has a separate DownloadFile built on FILE*. When start > 0 it opens the real path with "r+b" and falls back to "wb". Otherwise it writes a ".part" file. Close and Commit are separate calls, and the seek to `start` is done by the caller with fseeko on a shared `local` pointer. Its fwrite check only compares byte counts, so no errno survives.

I will move the descriptor-based class into a shared header and give it a constructor that takes a start offset. For a restart it opens the final file itself and seeks there. Its state reports whether the open succeeded, the open failed, or the seek failed. That lets FTP keep kErrFileOpen with "Error opening local file." for a failed open, and code 144 with its existing seek messages. HTTP checks only that the state is Ok. The caller's fseeko is then needed only for the upload `file` path, and FTP writes go through the shared Write with a string_view. The explicit Close before OnEndTransfer goes away, because closing now happens in Commit.

There are edge cases to handle. A restart must not truncate the existing file. It must not unlink the real file on destruction. I want it to still create the file when it is missing. Close errors used to be reported before OnEndTransfer, so I still need to check where FTP calls Commit after the final reply and how it reports a failure there. Tests should cover several outcomes. A failed HTTP or FTP download leaves no ".part" file and no final file. A successful one leaves only the final file. An FTP restart appends at the offset with the earlier bytes intact. Open and seek failures map to their separate codes.